The demo's entry file has its own private PNG encoder. It is built straight on libpng and sits in the middle of the command-line code. Two features depend on it: capturing presented frames to numbered PNG files, and converting a PCX or JPG picture to PNG. The encoder cannot be used from any other part of the program, and it ties the entry file to libpng. PNG writing should live with the rest of the image code as a reusable facility. Both current callers should keep their behaviour, including the same output files and the same error messages.

Right now `write_png` is a file-local function next to `program_fatal_handler`. It takes a `std::string` path, a raw pixel pointer, width, height, pitch in bytes, and a bit depth. It opens the file with `fopen` and sets up libpng with a `setjmp` error path. It writes 8-bit RGB at compression level 1 and expands each row into a temporary byte buffer. For 16-bit input it unpacks R5G6B5 and scales each channel to 0–255. For anything else it reads 0x00RRGGBB words. It returns true only if `fclose` succeeds. Because all of this sits in the entry file, that file has to include `<png.h>`. Other code that wants to save an image would have to copy the function.

My plan is to move the encoder into the image module next to `image/image.h`, behind a new header `image/png_file.h`. The entry file will then include that header instead of `<png.h>`. Its only remaining job is to build file names and report failures. I'll keep the conversion logic exactly as it is, both the 16-bit unpacking and the 32-bit path, so the captured frames and converted pictures stay byte-for-byte the same.

The old signature had five loose arguments after the path, and a mix-up between width and pitch would compile silently. So the new `write_png` will take a `const char*` path and one small aggregate that describes the pixels: pointer, width, height, pitch, bits, in that order. Callers can then pass a braced list. I'm choosing `const char*` so the image module does not need `<string>` in its interface; callers just pass `.c_str()`. Another option was to make the function take a `presented_frame` directly, but that would make the image code depend on the display layer. The conversion path has no frame at all, only a `picture` with `pixels`, `width`, and `height`, so a neutral view struct fits both callers.

In `capture_frame` I'll build the full path once into a local `path`. It goes to `write_png`, and the same string goes into the fatal error message, "Cannot write the captured frame " followed by the path. Today the path is concatenated twice. `convert_image` passes `picture.width * 4` as the pitch and 32 as the bits, as it does now. On failure it still prints "zfdemo: cannot write" with the output name to stderr and returns 1. The aggregate's field types have to match what `frame.pitch`, `frame.bits`, and `picture.pixels` actually are. I still need to check those so the braced initialisation does not hit a narrowing error. The build also needs the new source file in the image library, and libpng linked there instead of (or as well as) the executable.

The edge cases carry over. If `fopen` fails, the function returns false without creating a libpng struct. If libpng fails after the jump point, both the struct and the file are cleaned up. If the final `fclose` fails, for example on a full disk, that is still reported as failure. The row buffer is sized `width * 3` with a `size_t` cast, and the row offset uses a `size_t` multiply, so large images don't overflow `int`. Padding between rows only works if pitch is honoured separately from width, which is one reason to keep pitch as its own field.

A test should write a small 16-bit image and a small 32-bit image, each with a pitch larger than width times bytes per pixel, and then decode them. In 16-bit, pure 31/63/31 must come out as 255 and zero as zero. In 32-bit, the top byte must be ignored and the R, G, and B order kept. The padding bytes must not appear in the output. Writing to a path in a missing directory must return false.